The events table is written out even when one of its numbers is infinite or nan. That happens, for example, when an AUC, TWAC, duration, interval or a threshold level overflows or comes out undefined. The file then holds garbage cells that look like data, and anyone reading it has no sign that the table is broken. The events table writer should tell its caller whether every number it formatted lay within the number range, so that a table holding such a value can be thrown away instead of kept. The event summary and moving window summary tables need the same behaviour.

Right now WriteEventsTable returns void. It formats each cell straight from the analysis vectors with DateTimeText, Fixed3, Scientific3 and IntervalText, and the threshold cell comes from ThresholdCell. None of these calls looks at whether the double is finite. An inf or nan simply becomes whatever text the formatter produces, and the caller cannot tell. The header comment says the function writes the title line and then every event of every threshold. It says nothing about failure.

I could check the analyses before writing anything. That would mean repeating the table's column list in a second place, and the two would drift apart. Instead I wrap every double at the point where it goes into a formatter, using a small RangeCheck functor that records std::isfinite and hands the value back unchanged. Output stays byte-identical for finite numbers. The writer keeps writing every row and only reports AllFit() at the end. The caller decides what to do with the file, so the writer never needs to know how to delete it. I also mark the declaration [[nodiscard]] and state in the comment that a false result means the table must not be kept. That way no caller can quietly ignore the result.

Only double cells are checked. The event number and the cells[EventsColumn::Extrema] value built from extremaCounts go through IntegerText unchecked, because integers cannot be inf or nan. The date time goes through fit before DateTimeText, and so does the threshold level, which comes from settings rather than from the analysis. When no rows are written, AllFit stays true. The summary and moving window writers get the same treatment, with the RangeCheck passed by reference into their row helpers. Their callers, wherever they are, still need a look so they act on the returned bool now that [[nodiscard]] is in place.

A test should check three things. First, a table of finite values returns true with unchanged text. Second, a single nan in one event's aucs returns false, and so does an inf in the intervals or in a threshold level. Third, once one value fails, the result stays false even when later values are finite.